The benchmarks build the plug-in object through their own helper, and each keeps a file-level MIDI output channel just to feed it. Because of this they do not make the object the way the stand-alone program does. The benchmarks should make the plug-in through the real factory with stand-alone instance info, so the objects they measure match what users run.

Today the sequencer benchmark builds its plug-in with MakePlug(nullptr, &gMidiOutputChannel). It keeps a global uint16_t only so the helper has a channel to point at. Every other benchmark and test support header repeats that pattern with its own global or static. The problem is that MakePlug is a separate path from the one the stand-alone program takes, so the benchmarks may measure an object that was set up differently. I want to call CreatePlug with IPlugStandalone::InstanceInfo(nullptr): that is the program's own instance info, just with no window or form behind it. Passing a caller name ("SequencerBench") should make any failure easy to trace. With that in place the global channel goes away.

The same swap has to happen in every benchmark and in the test support header that used MakePlug. The includes change from MakePlug.h to PlugFactory.h and IPlugStandalone.h. CreatePlug can probably return null, and the constructor here doesn't check for that, so it still needs a look. The benchmark should still build and run, and it should set kSynthOnOff as before.